Under clang sanitizer builds, especially MemorySanitizer, the object pool is switched off but the test that expects pooled objects to sit next to each other still runs and fails. The non-pool build should also compile with clang. The library and its tests need to agree on when pooling is active.

Right now the source file decides ZORLIB_OBJECT_POOL by itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and also clang's __has_feature for address, thread and memory sanitizers. The test PlaysMadeOneAfterAnotherLieOneAfterAnother repeats only the GCC half. So under MemorySanitizer, or any clang sanitizer build where those GCC macros are absent, the pool is off but the test does not skip. I could copy the __has_feature block into the test too, but then there would be two copies that drift apart. Instead I am moving the whole decision into the header that declares ZorLibAllocateObject and ZorLibFreeObject. The test can then skip on !ZORLIB_OBJECT_POOL and follow exactly what the library does. The test file probably needs to include that header, which I still need to check.

The fallback path is the only one that sanitizer builds compile. In it, ZorLibFreeObject calls the sized ::operator delete(p, size), and clang declares that only with -fsized-deallocation. I am switching to the unsized ::operator delete(p), which is a valid pair for memory from ::operator new(size). I am leaving the size parameter unnamed so it raises no unused-parameter warning, and keeping the public signature unchanged. After the change, a clang sanitizer build should compile, and the adjacency test should skip whenever the pool is disabled and run otherwise.